Searching script folders with star patterns is too slow. When a pattern has stars, every line goes through the full star computation, whose cost grows with elements times line length, even when the line plainly lacks a required literal. Most lines in a typical grep over many megabytes of client scripts are like that, so the run is dominated by work that cannot succeed. Lines that cannot match should be rejected cheaply, with results unchanged, including case-insensitive searches. The cost limit for adversarial patterns should stay documented and still be exercised by a test.

Today `FirstWithStars` builds its `order` of elements and then fills an `ends` table over every position from `low` to the text's length + 1, whatever the line holds. `NextCandidate` can skip ahead to a leading literal, but only the first element benefits. A pattern like `*foo*bar*` gets no help from it, so each line in a large benchmark folder pays the full elements-times-length cost. There is also a smaller waste in `Step`: `kLiteral` falls through to `kClass` and calls `Listed`, which runs `memchr` over a one-byte list before it handles case folding.

What I want is a linear prefilter. Each run of consecutive literals that is not under a star must appear in the text, with the runs in pattern order and not overlapping. If that fails, no match is possible. The check is conservative. Literals under a star can match zero times, so I skip them. Any, class and anchor elements also get skipped, without advancing the text position. When a run is found at position s, the search continues from s + count, so "abx*ba" is correctly rejected on "aba". I considered reworking the star computation itself, but that is far more invasive. The prefilter leaves that code untouched and only returns `std::nullopt` earlier. I apply it only when `tail == TTail::Complete`. The filter walks the whole compiled pattern and would step over invalid elements, while the full computation throws "Invalid pattern!" on them. I still need to confirm that Complete really guarantees no invalid or cut-off element reaches this path, or the filter could hide a throw.

Finding a character comes up in two places now, so I am pulling the search out of `NextCandidate` into a `FindChar` helper and building on it. With case folding off, or for a byte with no case partner, it keeps using `memchr`. For a folding letter I replace the two comparisons against c and `kCasePartner[c]` with a single test of `(At(s) | 0x20)`. A letter and its partner differ only in bit 0x20, and no other byte equals the folded value once that bit is set. `FindLiterals` anchors on the run's first character and verifies the rest with a `Same` helper. That helper also replaces the `Listed` fallthrough in `Step`, so literal matching everywhere shares one definition. Compiled literals take two bytes, the code followed by the character, so the i-th character of a run sits at offset k + 2i + 1.

On bounds, `FindChar` returns length + 1 when s is beyond the text, so a run whose start lies past the end ends the search. `FindLiterals` only tries a start while s + count - 1 does not exceed the length, so `At(s + i)` stays inside the text. Advancing k by `1 + ElementAt(compiled, k + 1).width` for a star mirrors how the loop that builds `order` steps.

The existing test "AdversarialStarsOnAMegabyte" uses `a*a*a*a*a*a*a*a*b` on a megabyte of `a`. With the filter, the missing `b` now rejects it instantly, so it would no longer exercise the worst case. Writing the final element as the class `[b]` keeps the expected result and still drives the full computation. The header comment for `FindPattern` should state the elements-times-length bound, and say exactly when it throws: when matching meets, while text is left, a byte that is no element code or an element cut off by the end of compiled. A generator for a benchmark script folder, deterministic from its arguments, lets me measure the gain on realistic lines.

Tests should cover a star pattern whose literal is absent, which must give no match. They should also cover literal runs present but out of order, and overlapping runs such as "abx*ba" against "aba" and against "abba". A case-insensitive search must still match letters in the other case, and non-letters must still be found through the `memchr` route. A search starting partway through the text must only find literals from that start on.